The vectorized block writers for numeric character references are meant to speed up encoding. They write eight five-digit decimal or four-digit hex references from one vector, and the "\uXXXX" escape encoder has a similar writer. On large texts they measure slower than the plain one-reference-at-a-time path, so they cost time and carry code and tests for no gain. The encoders should go back to writing each reference or escape on its own. The fast decoders and their tests should stay. The header comments should say why the block writers are not used.

Right now the charref header does two jobs. It has encoder kernels: LeadingFiveDigitUnits and LeadingFourHexDigitUnits count how many leading units of eight have eight-unit references. WriteFiveDigitReferences and WriteFourHexDigitReferences build all eight references with DivideByTen or nibble packing and then transpose them into columns through StoreReferenceColumns. It also has the decoder that reads one "&#NNNNN;" or "&#xHHHH;" per vector. In the encoder, DecimalReferences and HexReferences expose LeadingBlockUnits and WriteBlock. A noinline EncodeBlocks template loops over whole blocks for as long as LeadingBlockUnits returns kFixedReferenceUnits.

The block path is slower on large texts than the encoders' one-store-per-reference WriteBmp, so it is a loss and not a gain. The block path also has overhead of its own. Every block attempt needs a compare-and-count before the write. The transposition takes three rounds of unpacks and eight stores. EncodeBlocks is an out-of-line call that runs before the unit-by-unit loop. Any text that mixes short and long references pays for checking the lane count and gets nothing back. I don't want to tune it further. The per-reference path already writes a whole reference in one vector store, so batching buys little.

I could keep the kernels, tests and all, and just stop calling them. But dead SIMD code with its own exhaustive test is a maintenance cost, so I'm removing it. That means LeadingFiveDigitUnits, LeadingFourHexDigitUnits, StoreReferenceColumns, DivideByTen, both Write kernels and their Plain twins all go. The digits.h include only served the decimal writer, so it goes too. kLowerHexDigits was used by the plain hex writer, but hex.h still has to stay for the decoder side. I'll also drop the dense.h include from the encoder if nothing else in that file uses it; I need to check that before removing it. The header comment is rewritten to say the decoder is what remains, and why the writers were dropped, so nobody adds them back.

The escape encoder gets the same treatment, for the same measured reason. LeadingNonAsciiUnits, StoreUnitEscapes, WriteUnitEscapes and WriteUnitEscapesPlain are removed. The escape block header keeps kBlockUnits and kBlockEscapeUnits and the ReadUnitEscapes decoder, and its comment is updated the same way. Whatever caller in the escape encoder used WriteUnitEscapes has to fall back to its table writes. I still need to look at that call site.

In the charref encoder, removing EncodeBlocks means the Position-based loop starts straight at the per-unit path that handles units from 0x80 up. I need to make sure no other caller of EncodeBlocks or LeadingBlockUnits is left. The output should be exactly the same as before, because the block path was only meant as a faster way to produce the same text. The room bound of eight output units per input unit still holds for the unit-by-unit path.

For tests, I'm deleting UnitEscapeBlocksAreThePlainEscapes and FixedReferenceBlocksAreThePlainReferences, since the functions they checked no longer exist. The decoder tests, such as UnitEscapeReadsAreThePlainReads and the hex digit byte test, stay as they are. The end-to-end encoder tests should still pass unchanged, and they now cover long runs of five-digit and four-hex-digit units through the ordinary path. That includes runs that cross or sit next to surrogates, which the block path used to exclude.